When a document is saved as new, its internal number is whatever "Jauns" proposed earlier. Another user may have stored that number in the meantime, and then two documents end up sharing it. Saving a new document should switch to the next free internal number instead, tell the user about the switch, and keep numbers from repeating. This is how service request numbers already behave.

Today NextInternalNumber runs "SELECT MAX(INTER_NR)" on O_DOKREG_HEAD. If the maximum reads as a whole number it proposes that plus one. SaveDocument then writes whatever the field holds, with no check that the number is still free. The number is worked out only when "Jauns" is pressed, so a concurrent insert can take it before the save. Service requests already deal with this through NumberedTable, ResolveNumber, NumberAfterTaken and the taken-meanwhile retry in WriteNumbered. That machinery lives in the service request header and is bound to the NUMURS column. Rather than write a second copy for documents, I'm moving it into util/Numbers with a column member. WriteNumbered will then take a util::NumberedTable, and the service code will use the moved pieces.

Here I declare InternalNumbers(), which describes INTER_NR with its own cannot-number and taken texts. NextInternalNumber becomes util::NextNumber and still returns empty when nothing is a whole number. On insert, the save resolves the number again, shows the notices, and on error focuses InterNr. It then writes through WriteNumbered, which covers a race between the check and the post. Tests should pin down three things: the empty proposal when no stored number is numeric, the skip past a taken number along with its notice, and that edits of existing documents are never renumbered.